Several statements in this CGI source file run past the project's configured line-length limit, so the file does not match what the code formatter produces. That makes formatting checks fail and lets unrelated whitespace churn creep into later changes whenever someone runs the formatter. The wanted outcome is that the file matches the formatter's output exactly, like the other sources being brought in line at the same time. Behaviour must not change in any way: masking of secrets, tracking-id handling, request logging and file downloads should work exactly as before.

The file still has a few single-line statements that exceed the column limit. In MaskSecrets, the append to masked is a long conditional expression: if the item has an '=' and its key passes IsSecret, it appends the key and "=" followed by "*****", otherwise the whole item. In ReadTrackingId, the fallback that formats getpid() and time(nullptr) into the id sits on the same line as its if. In WriteRequestLog, m_log gets a CLogFile built from either (0) or (1, sizeLimit), chosen by sizeLimit. In AnswerDownload, length gets SendFile's result only when IsFileInside holds, and 0 otherwise. Each line is correct; each is simply too wide.

I will wrap these the way the formatter does: break after the assignment operator, or move the body of the unbraced if onto its own indented line. I could restructure instead, with temporaries or explicit if/else blocks, but that changes the code's shape and risks changing behaviour for a purely cosmetic goal. It also would not guarantee the formatter leaves the result alone. Only whitespace moves, so operator precedence in the ternaries stays the same, and each unbraced if still governs exactly one statement. The same treatment applies in the other sources, including the aligned server-variable table and the switch cases that move onto separate lines. This file should end up consistent with them.

No new behaviour needs testing. The existing tests for masking, tracking ids, logging and downloads should pass unchanged. What is worth pinning down is that running the formatter over this file produces no further edits, so the formatting check holds and future changes do not reintroduce overlong lines.